Some small fixed-size windows are narrower than their title needs. The window manager draws the title beside an icon and up to three buttons, so the title gets truncated. Such windows should be wide enough to show the whole title, with their controls still centred.

Today prepareWindow sizes a fixed window from its inner size in twips and centres it on the screen, but nothing checks the caption. A short dialog with a long title keeps its fixed width, and the window manager has to cut the title off. I want a separate helper, widenForTitle, for callers to use once the title and contents are set. It measures the title with the window's font in bold, since title bars usually draw bold, and adds a fixed allowance for the icon, three buttons and margins. I take the openbox value of 140 for that. If the result is wider than the window, I call setFixedWidth with it.

Widening alone would leave the controls against the left edge. So I shift each direct child right by half the extra width, so the layout stays centred. Grandchildren move with their parents. If the width is already enough, the helper does nothing.

Resizing probably queues events. The screen-reader tests open windows and then query the accessible interface and child names, so they need a QApplication::processEvents call first. A test should check that a narrow window with a long title ends up at least as wide as its bold title plus the allowance, and that its controls keep equal margins.